When a large file is mapped for the compare grids, any code that reads many of its lines off screen, such as a list of the changes or a search, pulls the file's pages into memory. Those pages then stay resident, so the process's memory grows toward the file's size even though only a few lines are ever on show. Such readers need a way to get a line's text without keeping its pages, and a way to release pages already brought in. Both should be covered by a test that measures resident memory.

Today `GridLines::Load` maps a large regular file, closes the descriptor right away and points `content_` at the mapping. Every `Text` or `Bytes` call reads through that mapping. Each touch faults in the page it needs and, with readahead, the pages around it. A reader that walks every line once, for a change list or a search, leaves most of the file resident. The header comment promises that a mapped file costs only four bytes a line plus the pages of the lines on show. That stops being true as soon as such a reader runs.

I want two tools. The first reads a line from the file itself rather than through the mapping, so no page of the mapping is touched; that means keeping the descriptor open instead of closing it. The second gives back every mapped page through the mapping's `Release`, for callers that have already read through the mapping. Releasing pages after each `Text` call would also work, but it still faults pages in and churns. Reading the line directly avoids that entirely. Reading aside has to compute the line's span from the start offsets instead of `SpanOf`, because `SpanOf` looks at the byte before the line feed inside the mapping. It falls back to `Text` when the file is not mapped, when the line is longer than `kLongLine`, or when the file no longer holds the line.

Keeping a descriptor changes the object's lifetime rules. It needs a destructor, copying has to be deleted, and the descriptor must be closed in `SetContent` and `Clear`. `mapping_` becomes mutable so the const page release can call into it. The decoding and truncation in `Start`/`Text` should be split out so that both paths decode and truncate the same way. `FileGridModel` needs pass-throughs for both tools.

The test should pin this down with the process's own numbers. I read `RssFile` from `/proc/self/status`, record it, and read every line aside. Every third line uses a 12-character cap so truncation is exercised. The resident file pages must grow by less than 4 MiB. Each aside result must equal the text a grid shows: UTF-8 when valid, else Latin-1, tabs as four blanks, cut at the cap. A small `ShownAs` helper computes that. To exercise those branches, the random lines sometimes get a tab with a UTF-8 "café" and sometimes a Latin-1 "café". Next the existing loop reads every line through the mapping. That should raise `RssFile` by more than 16 MiB, which probably relies on the generated file being well past that size. After the page release, growth must fall back below 4 MiB.

Last, the existing shortened-file step should also call the aside read. Once the file is cut to 1000 bytes, reads past its end must not stop the program.